The backdrop rendering in Dialog::RenderBackdrop builds its 32-bit top-down DIB by hand, filling in a BITMAPINFO and calling CreateDIBSection. Other code probably does the same. Creating these bitmaps should go through one shared helper, so the header setup is written once and stays consistent.

Right now RenderBackdrop fills a BITMAPINFO itself. It sets the width from backdrop_.Width(), a negative height so rows run top-down, 1 plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and continues only when both the handle and bits are non-null. I want to replace that block with a call to a shared NewTopDownDib(width, height, &bits). Elsewhere this kind of setup is easy to get subtly wrong, for example by forgetting the negative height and getting a bottom-up image. Whether other callers build the same header still needs a look.

The helper must keep the current contract, which means returning null on failure and making sure bits is valid whenever the handle is non-null. That is why I can drop the separate bits check here. The helper has to guarantee it, or the std::copy into bits could write through a null pointer. The existing guard for width and height above zero stays. A test should check that the helper makes a 32-bit BI_RGB DIB whose first row is the top row, and that pixels copied from backdrop_ end up in the same positions as before.